The bonus game's tests leave files such as high.dat copies behind and build their temporary paths by hand in several ways. Temporary paths should be made consistently and cleaned up after tests. The canvas source also needs small tidy-ups so it reads consistently.

In SurfaceCanvas, the bonus namespace is closed right after DrawGdiText and opened again at once before FittingFont. That split does nothing and only adds noise. Inside FittingFont, the cache-miss branch has a one-line body without braces. The neighbouring code writes its one-line bodies without braces, but I add them here and drop the redundant namespace break.

Neither edit changes behaviour. FittingFont still starts from label_font_. It returns early when the text fits or narrow_fonts_ is empty. Otherwise it walks widths down from label_char_width_ - 1 to kNarrowestCharWidth and caches each factory result, including null ones, which are skipped. The other edits belong to the tests: moving them onto one temporary-path helper and removing the highscore files they write. This file needs no new test, but the existing canvas tests should still build and pass unchanged.